Screens that need the user to pick an existing file to read have no way to ask for one through the prompt layer. Only a save dialog exists. This also means the scripted test driver cannot answer such a request. Scripts should be able to give a path or cancel ahead of time, and the run should record that the dialog was asked for, the same way it already works for "saveas".

The prompt interface today offers confirm, error, saveFileName, openExternal, beep and takePayment. ScriptedPrompt answers saveFileName from a queue of optional paths that the driver's "saveas" command fills. There is no matching way to ask for a file to open. I'm adding a virtual openFileName with an OpenFileRequest of title and filter. It is not pure virtual: its default returns nothing, which means cancelled, so other prompt implementations don't all have to override it. QtPrompt shows a QFileDialog in AcceptOpen and ExistingFile mode.

The scripted side copies the save path. It gets a second queue, m_openAnswers, kept apart from m_saveAnswers so a script that answers both kinds of dialog can't mix up their answers. The driver's "openfile PATH" or "openfile cancel" fills that queue, and an empty argument is an error. When nothing is queued, the prompt logs the title with the no-answer marker and returns nullopt. A test should check the logged "openfile: " line, that a queued path comes back, and that a queued cancel comes back as nullopt.